In gang mode, a child that runs past the --gangtimeout limit is killed outright. That is too blunt: it cannot restore its port before it dies. An overrunning child should be stopped so that its port is left in order, and only that port reported as failed.

Today the polling loop in CmdGang checks each running member against g_gang.timeoutSeconds. Once the limit passes, it sends SIGKILL, waits for the child to end, and marks the member FAILED with code 70 and "did not end within N s". SIGKILL gives the child no chance to clean up, so its port is probably left in whatever state it was in. I'll send SIGTERM first and record when in a new stopAsked field on Member, and set the state to "stopping". SIGKILL follows only if kStopGraceMs passes with no exit. The normal ChildEnded path then collects the child, and if stopAsked is set it overrides the result to FAILED, code 70, with the timeout message. I override rather than keep the child's own exit code, because the failure that counts is the overrun.

The child's SIGTERM handling still needs a look. A test should run two targets with a 1 s limit, where the second needs about 3 s. It should expect exit code 70, an error naming only the second port, and "did not end within 1 s" in the output. The first target's memory must match the full image.